Every benchmark program keeps its own copy of the code that starts a headless Qt application. The CLI benchmarks likewise each keep their own copy of the scratch-folder setup and the quiet command runner. These copies drift apart and make new benchmarks tedious to write. Each benchmark should share one implementation of this setup and keep only its own specifics.

In this overlay benchmark, ensureApp builds static argc/argv around the name "overlay_bench" and returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QGuiApplication. The other benchmarks repeat these lines word for word and differ only in the name and in whether they need QGuiApplication or QApplication. The view, report and measure benchmarks need widgets. I am moving this into a shared support header as a template over the application type that takes the program name. That keeps one place for the offscreen default and the instance check, and each caller chooses its class. The helper must keep the argv storage alive for the whole program, as the current statics do, because Qt holds on to it.

The same header takes the two CLI benchmarks' runQuiet and their temp-folder-with-atexit-cleanup. The cable benchmark's runQuiet has an extra allowed exit status, so the shared version must keep that parameter, probably with the default of 0 it has today. Each ScratchFolder callback now creates its own "in" subfolder. The helper has to handle removing any stale folder first and removing it again at exit. A quick run of each bench should confirm that the offscreen startup still works and the scratch folder is gone after exit.